The asset generator's scoped enums, ButtonShape, BallStyle and the demo timeline's Phase, name their enumerators in kCamelCase, such as kDisc and kStones. The constants elsewhere, like DesignLayout::CELL and names::ATLAS, use UPPER_SNAKE_CASE. Rename the enumerators to that style so the codebase reads consistently, with no change to how anything is drawn.

Today ButtonShape is { kDisc, kRoundedSquare } and BallStyle is { kStones, kGems, kSymbols }. Those k-prefixed names look like the file-level constexpr constants such as kTile, kThemeButton and kRedBall, so enumerators and constants blur together. Other named constants use UPPER_SNAKE_CASE, like names::LANGUAGES and DesignLayout::CELL. I am renaming the enumerators to DISC, ROUNDED_SQUARE, STONES, GEMS and SYMBOLS, and doing the same for Phase in the demo timeline. I am keeping local constexpr aliases like kTile and kDisc as they are, because they are constants and not enumerators. The enum order stays the same, and that matters because the comment ties BallStyle's order to the names in core/AssetNames.h.

This file only needs its two shape aliases and its ballOf table updated. Every other user has to follow at the same time, or the build breaks. That means the paintBall switch, the ButtonLook default, paintButton's radius check, the atlas loops and the icon and logo painters. I will grep for any leftover `::k` enumerator uses. No behaviour changes, so the existing generated assets should come out identical, and that is the check worth running.